The traffic-log setup in main is clumsy. With --traffic-log, main juggles three separate owning pointers: the log file, a wrapped serial port and a wrapped TCP client. It opens the file inline and then picks between wrapped and plain ports with casts guarded on the log pointer. The behaviour is fine, but the wiring is spread out and easy to get wrong. I want the log file and its two wrapped ports set up and owned as one unit, with the failure message and exit code 2 unchanged.

Today main declares unique_ptrs for a TrafficLog, a LoggedSerialPort and a LoggedTcpClient. When cl.traffic_log is non-empty it constructs the TrafficLog and calls open with a QString for the reason. On failure it prints "cannot open the traffic log" and returns 2. Only after that does it build the two wrappers around serial and tcp. Panel then receives either the wrappers or the raw ports, chosen by testing traffic. Those three objects only make sense together, yet nothing in the code ties them to each other.

I'll put them in one aggregate in the logging header. It holds the TrafficLog by value and the two wrappers, built in its constructor with the log as their shared reference. A static open returns a unique_ptr, or null with the reason filled in. Member order matters: log must be declared before serial and tcp, because both wrappers bind to it during construction. The wrappers are built before open is called, so their constructors must not touch the file. The current main does not show that, since it constructs them only after the TrafficLog is open, so I should check that their constructors only store references. The aggregate is never copied or moved; it lives on the heap behind one pointer.

In main a single if with an init-statement declares why, tests the option, and assigns the result of open. Panel's selection then reads logged->serial and logged->tcp. A test should cover two cases. When the file cannot be opened, the call returns null with a non-empty reason. When it opens, bytes passing through both wrapped ports reach the log.